Whole numbers coming from script values are narrowed to int in many places, such as the cursor setting, set_int, key stuffing, QUIT codes and work-area numbers. Most of these callers just truncate, so a number outside int's range turns into an arbitrary value. Only the argument helper clamps. Such numbers should narrow the same predictable way everywhere.

Right now set() handles set_no::Cursor by passing static_cast<int>(v.integer()) to con::setcursor, and set_int does the same cast on the stored value. When the long long is outside int's range, that cast gives a wrapped or implementation-defined result. Apart from the scrollbar ORIENT property, which only casts a value of 1 or 2, only int_arg guards against this, through the clamp_int helper in the args header. The same unguarded cast shows up in keyput callers, errorlevel, DBSELECTAREA, ALIAS, scrollbar properties and the menu code, so the behaviour depends on which path a number takes.

I would rather give Value a single clamping int accessor than spread clamp_int across modules. clamp_int sits in an argument header that many of these files have no reason to include. Once every caller uses the accessor, int_arg can use it too, and clamp_int and the <limits> include can go. Any other users of clamp_int still need a look. Tests should check that a cursor value or a set_int value above int's maximum, or below its minimum, comes back clamped to the limit and not wrapped, and that in-range values are unchanged.